Clicking on the position bar should seek in the Windows window player, as it already does in the SDL window. Both players need to agree on where the bar sits within the letterboxed picture, and that placement should be covered by a unit test.

Today the only hit test is inside the SDL window's clickOnBar. It fits the picture's display shape into the window size, finds the bottom strip (at least 6 pixels, or a twenty-fourth of the fitted height), and seeks to duration times the offset over the fitted width. The Windows window now needs the same test for its left-button clicks. Copying that arithmetic into a second window class would let the two drift apart, and it could not be tested without a window. So I am moving it into the position bar module as a pure function. It returns the fraction 0..1 along the bar, or -1 for a miss, and each caller multiplies by its own duration.

The function also takes over the guards the SDL caller had. It returns -1 when any output or shape size is not positive, or when an extreme shape fits to zero width. It uses 64-bit products so large sizes do not overflow, and it caps the strip at the fitted height so a tiny picture cannot claim space outside itself. The tests should check the 16:9 case in 640x480: a strip 15 high ending just above y 420, 0.0 at the left edge and 0.5 in the middle. They should also check misses on the black bar below, on the picture above the strip, on the pillars of a tall picture, and with zero or degenerate sizes.